The project-data editor dialogs each build their own row list: a read-only table of the database rows with single-row selection and add/remove-style buttons underneath, wired so that picking a row loads it into the detail form. Every dialog repeats this setup slightly differently, so the lists act inconsistently (some can be edited in place, some allow multiple selection) and database failures are reported in different ways. The shared base dialog should provide this list behaviour once, so every editor selects rows, follows the form, fetches all rows and reports database errors the same way.

ProjectRowsDialog today only owns the row model and the QDataWidgetMapper. setRowModel reparents the mapper and stores both, rowModelUsable checks them, and closeEvent releases the model before accepting. Everything visible around the model, meaning the table that lists the rows, its buttons, and the link from the current row to the mapper, is left to each subclass. That is why the dialogs drift apart. The base class already holds m_model and m_mapper, so it is the natural place to wire a list to them.

I'll add a small set of protected helpers. rowListView creates a QTableView that cannot be edited, allows single selection, selects whole rows and stretches its last column. rowActionButton makes a QToolButton from an icon resource path and a tooltip. layOutRowList stacks the list above a horizontal row of the given buttons followed by a stretch. attachRowList stores the view in m_list, sets its model to m_model, and connects the selection model's currentRowChanged signal to QDataWidgetMapper::setCurrentModelIndex, so the form follows the list with no code in the subclass. Construction and wiring stay separate on purpose. A subclass can still add extra columns, hide columns or place the view itself, and attachRowList must run after setRowModel because it reads m_model and m_mapper. setModel has to come before the connect, because the selection model only exists once a model is set.

selectRow and currentRow protect against a missing model or list, and fetchAllRows against a missing model. selectRow also ignores rows that are negative or not below rowCount. currentRow returns -1 when either is absent. fetchAllRows loops on canFetchMore, because QSqlTableModel loads lazily and a row count or a jump to the last row would be wrong otherwise. showDatabaseError gives every dialog the same critical message box. The subclasses will need to change to use these helpers, and I still need to check each one. The new Qt includes belong in this file.

Tests should check that choosing a row in the list moves the mapper's current index, that selectRow with an out-of-range or negative row does nothing, that currentRow returns -1 before a list is attached, and that after fetchAllRows the model's rowCount matches the full table even when it is larger than one fetch batch.